Opening a run record that is not a regular file misbehaves. A FIFO makes the read block and can hang the program. A device such as /dev/zero never reaches end-of-file. An enormous file gets read into memory whole. Instead, the program should refuse such paths before it reads a single byte, with a clear message that says why. The test for unreadable records should cover each of these cases.

Today readRunRecord builds a QFile on csvPath, opens it read-only and calls readAll. Before reading, it only reports an error when the open fails. A directory is refused at open, but a FIFO opens and then blocks in readAll. A character device opens and streams forever. A huge regular file is slurped into memory without any bound. readSideFile has a 1 << 20 size check, but it only runs after the open, so the FIFO case blocks there too. My fix is to open only regular files, and to check the size against a cap before reading. The cap lives in the header as MaxRecordBytes, 1 GiB, so tests can refer to it. Both readers go through a shared openRegularFile helper. I could bolt an isFile check onto each caller, but a shared helper keeps the sidecar and the record consistent.

When the open is refused, I work out the message separately. A non-regular existing path gets "it is no regular file". An oversized file gets its size and the limit in MB. Anything else falls back to the system's errorString. That fallback keeps the existing "cannot open" text for a missing file.

The test pins each case:
- the directory path itself;
- a mkfifo'd file, Unix only;
- a sparse file resized to MaxRecordBytes + 1, so nothing is actually written, whose message must name 1073.7 MB.